Importing a Sponge schematic (".schem") goes through the block data more than once. The whole varint buffer is read and kept in memory, then walked once to check that it holds exactly one palette index per cell. After that it is walked again to turn each index into the pack's code while the building is made. On the largest buildings this makes the import slower and uses more memory than it should. The import should check and convert the cells in one pass. It should refuse bad files with the same messages as before.

Today the reader fills a SpongeSchematic: the sizes, the palette as optional state strings, and the raw varint bytes in a unique_ptr buffer. CheckBlockData decodes every varint just to validate it and returns a message if the data ends early, if a varint runs past five bytes, if a palette index is missing, or if bytes are left over. StageSponge then decodes the same buffer again and maps each palette state through the pack selector. So the bytes are read twice, and they stay held until the building is built.

I will let the reader make the building directly. It takes a StateCodes callback that gives the code for each palette state and returns an optional Building in SpongeReadResult, not the schematic. That means the pack has to be loaded before the file is read. The loader, and the benchmark that calls ReadSpongeFile, must build an ImportedStateCodes from the selector first and pass a lambda. StageSponge changes to take the Building by rvalue. It then no longer needs the pack. Allocating the cells can throw std::bad_alloc, and I will say so in the header.

Once the codes are known up front, each palette index can be turned into its code ahead of time. Files with fewer than 129 states use only one-byte varints, so the rows can be decoded several indexes at a time. The fast path must still find the exact place of a fault. Tests should put a bad index inside a block of eight in the second row, cut the data a few cells short, and add one cell too many. Each case must give the same "palette index", "ends after", and "more than the N cells" texts as before.